Today the check that skips temporary files still being written by a running process lives only inside the POSIX folder cleanup. The Windows cleanup removes every temporary name, even ones a live run is writing. That can happen on file systems without locks or across process namespaces. Both platforms should spare a running process's temporaries through one shared, testable rule.

On POSIX, `rimuovi_temporanei_abbandonati` lists names that pass `e_nome_temporaneo` and then skips those for which the file-local `di_un_processo_vivo` finds a live pid. It parses the pid after ".~parziale." with `from_chars` and probes with `kill(pid, 0)`. The Windows version has no such skip. I'd rather not copy the kill logic into the Windows file. I'll add a portable `e_temporaneo_abbandonato(std::string_view)` next to `e_nome_temporaneo`. It rejects anything that isn't a temporary name, and it treats the older bare ".~parziale" names as abandoned since they carry no process. It parses the pid as `uint32_t` and asks `processo_vivo` from processo.h. Both cleanups then filter on it while listing, and the separate skip goes away.

Edge cases: a pid too large to parse belongs to no run, so it counts as abandoned. Pid 0 parses fine, and `processo_vivo(0)` should probably say not alive. That is worth checking in `processo_vivo` itself. The test should pin down these cases: a forked and reaped child counts as abandoned, our own pid and our parent's stay, and 0, the overflow and the bare old name go. Plain "a.dat" and a malformed random suffix are not temporaries at all.